The database code now finds where the database section starts by splitting the list text in memory, while the rewrite later walks the same file with the list line reader. Nothing checks that the two agree on where each line begins and ends, or on what text it holds. If they differ on a lone CR, a CR LF pair, a blank line, a NUL or a line longer than the reader's buffer, the rewrite starts at the wrong offset and damages the list. I want a test that proves both ways split any text identically.

Two code paths look at the same bytes. One reads the list file through ReadListLine into a buffer of kListLineBuffer bytes, and GetFilePosition gives the offset before and after each line. The other runs over a string already held in memory and produces a line with its text, its length and a before and after position. The database start found by the in-memory pass is the offset at which the file-based rewrite begins. If the two disagree even by one byte on any kind of input, the rewrite goes wrong. So the splitter has to be an exact copy of the reader's behaviour, including any odd cases.

I could write a few hand-made cases, but those would only cover the forms I already expect. What matters most are the mixes: a CR right before a buffer boundary, a NUL inside an over-long line, a blank CR LF line after a truncated one. A seeded std::mt19937 keeps the test repeatable while it produces hundreds of varied texts. Each text is built from pieces. Most pieces are short, with about one character in five a special, taken from a small alphabet that includes CR, LF, NUL and a space. About one in four is 400 to 1299 characters long and nearly all plain, so that it runs past the reader's buffer. Every piece ends in LF or CR LF.

For each text I write the file, open it shared, and step both sides in lockstep. Each time, ReadListLine must return a positive count exactly when the splitter reports another line. The splitter's before position must equal the file position before the read, and its after position must equal the file position after the read. Its text must equal the got bytes that the reader filled. That last check also pins truncation of long lines and whatever the reader does with blank lines and embedded NULs. I am not setting out those rules myself; the test just demands that the two sides match.

The test file needs <random> and the headers that declare the list reader, the line reader helpers and the in-memory splitter. The failure messages carry the round number and the line number, so that a mismatch can be reproduced from the fixed seed.